When the app starts, its main window appears noticeably late, because the media player modules and their engine libraries are loaded while the window is still coming up. The window should appear promptly, and the players should still be warmed up early.

Right now the constructor calls preload on both the wmp and real modules as its first step, before the onUnavailable handlers are set and before the QtFormView exists. That mapping competes with building and showing the window. By the comment's account, the mapping happens while the window starts. I still want the preload, so that first playback does not stall, but it has to wait until the form is on screen. Loading lazily on first use would lose that warm-up. A blind timer would guess at when the window is up. So I give QtFormView a one-shot callback that runs the first time applyWindow leaves the widget visible, guarded by a shown_ flag so later show/hide cycles don't fire it again.

The callback captures this, which is fine because parts_ owns the view. As a side effect, the onUnavailable handlers are now set before preload runs, so problems found during preload get reported. One edge case is a form that starts hidden: the preload then waits until it is first shown. Whether everything still works before that needs a look. A test should check that the callback fires exactly once, only once the window is visible, and never on a hidden apply.